Our game-audio capture opens its record stream at the rate of the game's own stream, not at the rate the sink mixes at, so it adds a resampling step of its own. The system test would not notice. It accepts any reported rate. It also lets the "capturing" status be missed and only checks that the texts it did read came in order. The capture should run at the sink's rate. The end-to-end test should show each status the user sees, in order. It should also confirm the reported rate and that the sent audio starts with the game's silence and ends with its tone.

The end-to-end test starts the streamer before PulseAudio exists, then starts the server and two players: another tone through paplay and the game tone through wine. It then watches audio-status.txt. StatusWatch does two things. It uses inotify on the parent folder to count IN_MOVED_TO renames onto the file, and it polls the file for distinct texts. Two writes close together can collapse into one read. So the test only asserts three writes and that the texts seen are an ordered subset of waiting, capturing and sent, with sent last. The rate regex accepts any number of Hz.

This weakness hides the real issue in the capture. The capture reads its rate from the sink input's sample_spec, which is the game's stream rate. It then records from the sink's monitor at that rate. The monitor carries whatever the sink mixes at, so when the two rates differ the server resamples for us on top of its own mixing. I am moving the rate lookup to the sink: find_target will record the monitor name and the sink's rate together, and open_stream will just use them. The unit test's comment then has to talk about the sink's rate. The test server's null sink goes to 44100 so that conversion to 48 kHz on the way out is still exercised. Players in that test write 44100 files, because an idle sink can switch to its first player's rate and make the expected rate depend on that.

In this file, the same sink concern means other.wav must be written at 44100, not 48000. Then the regex can pin "started at 44100 Hz" exactly, instead of any number.

For the status, I would rather make the middle state last than count renames. If the game plays four seconds of silence before its tone, capture starts and sends that silence while the status stays "capturing" until sound arrives. That is probably how the status logic behaves, and I should check the streamer's code to be sure. The state then lasts long enough to be polled. Then texts() can be compared exactly to {kWaiting, kCapturing, kSent}, and all the inotify machinery can go: the fd, writes_, the unistd and inotify includes, in_order and the algorithm include. The early check of writes() == 1 goes too. Passing "6" and "4" to the tone player presumably means six seconds of sound after four of silence; I need to confirm the player's argument order. A shorter silence would risk the same race I am removing.

The PCM checks need to follow the new timing. The recorded stream must now hold at least four seconds at 48 kHz stereo, instead of two. Its first 2*4800 samples (a tenth of a second, stereo) should not be audible, which shows capture began during the game's silence. For that I include sample_converter.hpp for audio::is_audible. The tone-power comparison should look at the last two seconds rather than skipping a fixed head. With a silent lead-in, a fixed offset could land in silence, while the tail is reliably tone. Game power must stay above 0.001 and dominate the other tone.

Edge cases are mostly timing. The streamer is killed three seconds into the game's tone, as before. The silence check only looks at the very start, so it holds however long capture ran. The tail check needs the tone to have played for two seconds before SIGTERM. That depends on how soon capture starts after the game appears, and the four-second minimum length guards it loosely. If the sink in a real setup had no monitor, find_target now fails early, which is the right place for it.